The main window reads the plug-in display setting ([CustomParam] Type) but never loads the customer's window from the plug-ins in "CustomWindow". With Type 1, switching out of the full view hides the working area, tool bars and status bar and puts nothing in their place. Type 2 should show the customer's window as a tab, and Type 0 should leave it unloaded. Several menu entries also have no handler yet: display resolution settings, a looping red-light preview, setting the splash image, importing TTF fonts, and the manual viewer.

Today SetUIMode only acts when the settings' Type equals a file-local constant of 1. It hides or shows the central widget, both tool bars, the status bar and the card-open and clock labels, and sets the menu bar's visibility from HideMenu. Nothing is ever shown in the working area's place, because the window keeps no pointer to a customer widget and nothing loads one. The label placement for the full view also sits inline at the end of SetUIMode, behind an early return.

I am putting the three placement values into a public enum on MainWindow next to MarkWindow, so SetUIMode and the new code share one name instead of a constant in one source file. The enum's comment says what other Type values do: the plug-in is loaded but given no place. InitCustomWindow, called first from InitMainWindow, reads Type. With 0 it does not even read the CustomWindow folder. Otherwise LoadCustomWindow takes the first usable plug-in there, and the result goes into m_pCustomWindow, a child of the window. SetUIMode then shows the custom window only when the working area is hidden. I am moving the full-view label placement into PlaceFullModeLabels so SetUIMode can go on to position the custom window, where before it returned early. resizeEvent gains PlaceCustomWindow. For Type 1 it fits the widget to the window's width, from the bottom of the menu bar, or from the top when HideMenu is set, and leaves a small gap at the bottom while the menu shows. Every path has to tolerate a null m_pCustomWindow, since a missing or unusable plug-in is a normal case.

The same header also takes the slots for the other menu actions. The resolution program applies to board type 0: it is raised above the window once it shows, and its output goes to the log when it ends. The red-loop preview is a dialog owned by the window, built in the constructor. The splash-image and font-import actions are still to be written. BuildManualViewer owns the PDF manual viewer. Forward declarations are enough for RedLoopPreview and PDFWidgets, so the header stays light.

Tests should pin down that Type 0 leaves the custom pointer null, and that with Type 1 toggling the UI mode shows exactly one of the working area and the custom window. They should also check the custom geometry with and without HideMenu. The test fake now has a font folder and a run time for started programs, so the font import and the resolution program can probably be checked end to end as well.